A FlateDecode stream whose data compresses very well fails to decode today and is reported as a Flate failure, even though the data is valid. Long runs of a single byte are one example. Such streams do occur in real files, so pages or resources built on them are lost. Any valid Flate stream should decode fully, as long as its output stays within the existing cap on inflated size. Only corrupt data, output beyond that cap, or running out of memory should fail, and each should keep its current kind of error.

Right now decode_flate guesses the output size once, as 20 times the input plus 4096, clamped to kMaxInflated. It mallocs that block and calls inflate_decompress a single time. Any nonzero return, or a produced count above the cap, becomes Step::bad_data. So a stream that expands by more than about twentyfold is rejected as corrupt. The existing FlateFailures test even expects this for 100 000 zeros.

I'll move the allocation into a helper, inflate_growing, that starts at that first guess and doubles the buffer while inflate_decompress reports the output did not fit. I'm probably right that its -2 means "buffer too small", but I'll check that before relying on it. The helper stops at a limit that is never above kMaxInflated, and it computes the next size as cap > limit / 2 ? limit : cap * 2 so the doubling cannot wrap.

Each round decodes from the start, so the old contents are worthless. Instead of realloc, which could copy and briefly hold two blocks, I'll free the block and then malloc a new one. That keeps only one block alive at a time. A zero cap still mallocs one byte.

The helper returns -2 when malloc fails, which maps to out_of_memory. It returns -1 for corrupt data or output past the limit, and sets *produced back to 0 on failure. I'll declare it in the header with the limit as a parameter so tests can drive it with small limits.

The old zeros case must come out of FlateFailures. A new test should show that 200 000 'q' bytes round-trip through decode. It should also pin the exact boundary: a limit of 199 999 gives -1 with produced 0, and a limit of 200 000 succeeds with exactly 200 000 bytes.